The Python extension's internal-check machinery does not build with Clang 14 against libstdc++, because it depends on std::source_location, which that combination cannot compile. Anyone building the module with that toolchain gets a broken build even though nothing in the check logic needs a newer compiler. The diagnostics should keep working exactly as they do now, reporting the file within pyfacade and the line where a check failed, on both GCC and Clang 14. Formatting across the touched sources should also be brought in line with the project's style.

Right now the failure helpers, fail_check, fail_python_api_call, set_error_from_current_exception, the guarded wrapper and write_diagnostic, all take a std::source_location. By default it is std::source_location::current() in the header, and write_diagnostic reads where.file_name() and where.line() to build the "internal check failed on thread ... at file:line: text" line. Clang 14 cannot compile libstdc++'s source_location, so the header alone breaks the build. All that is used from it is a file name and a line number.

I'll put a small struct into the pyfacade namespace in the header, holding a const char* file and an unsigned line. Its constexpr static current() takes its defaults from __builtin_FILE() and __builtin_LINE(). Both GCC and Clang support those builtins, and because they sit in default arguments they evaluate at the caller, the same as source_location::current(). I'll drop the <source_location> include. Wrapping source_location behind an #ifdef would have kept two code paths for no benefit, so I'm not doing that. Every signature that took std::source_location switches to the new type. In this file that means write_diagnostic, fail_check, fail_python_api_call and set_error_from_current_exception. write_diagnostic reads the members directly, and source_file_in_pyfacade still gets a string_view built from the file pointer. Any other caller that passes a location explicitly probably still needs a look.

While I'm in here I'll run the formatter, which rewraps lines such as the PyErr_NewExceptionWithDoc call, without changing behaviour. A test should trigger fail_check from a known line. It should then check that the stderr diagnostic names the calling file trimmed to pyfacade and that exact line, not the header's line. That shows the builtin defaults resolve at the call site.